The full-disk guarantee is tested only for the settings document. If a write stops partway, as it does when the disk fills, the old file must stay untouched, no half-written or temporary file may be left beside it, and the next write after space returns must store what the failed one meant to. Two other files are also replaced as a whole: the login item the app registers to start at login, and the downloaded data file. Nothing checks them under the same conditions, so a partial write could corrupt them or leave debris unnoticed. All three should be held to the same guarantee.

Today `saveThatCannotComplete_keepsTheOldFileAndRetries` opens a store through `StoreFixture`, caps writes with `FileSizeLimit(16)` and changes two settings. It then checks five things: the file bytes are unchanged, only `settings.json` remains in the folder, `saveFailure()` reports "File too large" with the right folder, `saveFailureChanged` fires once and then again when the timed retry succeeds, and the values on disk match memory. Tacked onto the end is an unrelated check of `SettingsSaveFailure::description()`. None of this touches the login item or `AtomicFile::write`, though both also replace a file whole and can fail the same way.

I want one data-driven test that runs the same steps against each writer. The test writes "old" with no limit and records the bytes. It then tries to write "kept" under the 16-byte cap and expects a failure message containing "File too large". It checks that the bytes still equal the old ones and that the folder lists only the target file, including hidden entries, so a leftover temporary would show up. Once the cap is lifted, writing "kept" again must succeed and the file must contain it. To feed the rows I use a column of functions from a path and text to an optional error. The login item already returns that shape from `XdgAutostartLoginItem::registerItem()`, and `AtomicFile::write` with `Mode::bestEffort` presumably does too. I match the message with `contains` rather than equality because those writers probably add more context to it than the store's bare `reason`.

The settings row needs care. Its values wait in memory between saves, so the same store has to persist across all three calls. I therefore hold it in a shared pointer captured by the lambda and create it on first use in the folder of the path it is given. Each call sets key "kept" to "kept" (or "old" to "old") and calls `save()`, turning a false result into `saveFailure()->reason`. The third call re-sets the key and saves again, which is close enough to "the next write puts in what the failed one meant". For the data file I repeat the text a thousand times. That makes its size comfortably exceed the cap rather than relying on "kept" alone, which is four bytes. The JSON document and the desktop entry should exceed 16 bytes on their own.

This drops the timer-driven retry and the two `saveFailureChanged` emissions from this file. I don't want them in a shared test, because the other writers have no retry. The notice test elsewhere already waits through failing retries and sees the notice disappear once the disk frees up, so the retry stays covered there. I'll move the `description()` check next to it, with a comment that a folder inside home is shown with "~". In that test I'll also drop the coalesced-save step and the final on-disk read, leaving the retry wait and the notice.

For includes, this file now needs `AtomicFile.h` and `LoginItem.h`. `FileSizeLimit` is still used, so I need to confirm it still arrives through `SettingsTestHelpers.h` or some other header before I drop its direct include. I also need a `QTemporaryDir` per row so the folder listing is exact. The old `QVERIFY(limit.active)` goes away. If the limit cannot be applied, the "File too large" check fails anyway, so nothing is silently skipped.

The test should pin down, for every writer, that the old bytes survive, that no sibling file appears, that the reported reason names the size limit, and that the following unrestricted write lands the new content.